StudentImportPlan carries a "has header" flag and a public accessor for it, but nothing needs to know whether the file had a header row. The dead flag makes the class harder to follow. Drop it, and keep header rows reported as skipped lines.

Today the constructor sets hasHeader_ when a row fails to parse as a year of birth but is recognised by headerColumns. In that branch it also switches the column mapping, records the row's joined cells as fio, and marks the line Skip with the reason "заголовок". The flag only feeds hasHeader(), and the plan already records the header row itself as a skipped line. I plan to delete the member, its initialiser and the accessor from the class declaration. Callers of hasHeader() elsewhere in the project still need a look, because they would stop compiling.

While I'm in the constructor, the directory lookup is a QHash<QString, bool> whose value is always true. A QSet<QString> says what it is, which needs the QSet include. Lookups still work by membership of the same key(fio, year) string. A test should check that a header row still comes out as a Skip line with reason "заголовок" and that later columns are remapped.